Several test fixtures each carry an identical private copy of the helper that simulates another workstation: statements in their own transaction under the computer name "PC-B". The copies can drift apart. Every test that needs it should share one definition instead.

Right now this fixture, and at least three other test fixtures, each define andererArbeitsplatz the same way. Each saves the ComputerName environment variable, sets it to "PC-B", opens a plat::Transaction on db, runs the callback, commits, and restores the old name. Three of the files also include <functional> just for the std::function parameter. The comments on the copies have already started to differ: some say "on its own connection" or "on the second connection". That is misleading, because the transaction runs on the test's db. So I move one copy into the common testenv base fixture, which owns db and the teardown, and document it plainly as the test's own connection. Then I delete the local copies and their <functional> includes.

This fixture should probably derive from that base, directly or through a mensa or AG fixture, so the name still resolves. I still need to confirm that for each affected fixture. The body stays exactly the same, so existing tests that switch to "PC-B" and commit should pass without edits. That includes restoring ComputerName afterwards.